The screen tour test for the single battle walks through every screen a player meets, one layout at a time, but it skips the demos' list that opens from the main menu. No screenshot of that screen is taken in any layout, so a broken or badly placed demo list would go unnoticed. The tour should open the list, capture it, close it, and carry on from the main menu.

Today the battle tour reaches MODE_MAIN_MENU, takes the "main-menu" shot, and goes straight on to the options dialog. The demos' list opens from a main menu button, and the tour never clicks it, so that screen is never photographed. I want to fit it in right after the main menu shot. Before the options step is the right place, since that step assumes we are back on the main menu. I won't click a fixed point the way the options steps do with At(...). I'll look the button up by id 2 in view->GetButtons() and click the centre of its rect. That way the click lands correctly in each screen layout. If the button is missing, the step is simply skipped.

The list is a modal dialog, so I'll reuse InDialog. Its script takes a shot named "demo-list" and then presses Escape. Escape should close the list without starting a demo, which is why I say the first demo is only "chosen". After that I'll assert that GameMode is back to MODE_MAIN_MENU. Then I run 300 ms so the menu redraws before the options click. I also need to update the header comment so the battle road mentions the demos' list, in its place after the main menu.